When a logical device already holds the number 2147483647, adding another one makes the next number overflow. The table still has room, and nothing the driver lets a caller do can fix it. Adding a device should always get a valid, unused number.

Right now LogicalDevices::add finds the highest number among the devices and gives the new one highest + 1. A settings file can hold a device numbered 2147483647, the largest int32_t. Then the addition overflows, which is undefined behaviour for a signed int, and probably wraps to a negative or duplicate number. The caller can't remove or renumber the way out through the driver, so every later add stays broken. Refusing with an error would leave the same dead end.

So I keep highest + 1 whenever it fits, since that is the documented behaviour. Only when highest equals the maximum do I walk up from 1 and take the first number find() reports unused. The table is short, so a free number always exists and the loop ends. I also update the header comment on add. A test should load devices 1 and 2147483647, then call AddLD twice and expect 2 and then 3.